The autoplayer's jumps over electric balls are not reliable. On a course with balls on the rope, it can press too late or too early, land on a ball and get electrocuted, and that ends the automated run. It should clear every ball as it arrives, including on slow frames where the gap closes in larger steps. We also want a test that shows this over a long run, not only for a single ball.

Right now `ballAhead` compares the foot with the ball's centre. It fires when the foot is within half the ball's content height plus `kJumpDistance`. That measure ignores the inset contact rectangle that actually electrocutes, and it ignores frame time. A long frame can jump straight past the narrow trigger window. I'm switching the trigger to the gap between the foot and the top of the ball's contact area, the same rectangle `ElectricBall` tests against. The lead allowed grows with speed times dt, clamped between `kJumpDistance` and `kEarliestJump`. Pressing earlier than that would let the jump end while the ball is still under the foot, which is what the new run test about spanning the ball's passage measures. The player will also count electrocutions at game over, so a test can tell a death by ball from a fall.

For this test I'm writing a course with balls only: one at 400 px and then one every 450 px. I launch a run, let the autoplayer drive it for up to 30 seconds at 60 frames, and count every transition from walking to jumping. Tilt is left to the autoplayer's balance, so the run may end by falling. I therefore assert no electrocution, both in the final state and through `electrocuted()`. I also assert at least one jump per ball passed, computed from the distance reached, and that the figure got past the first ball.